During unattended interval measurement at a remote station, an instrument fault pops up a plain OK message box. The box stays open until someone comes by and clicks it, so the measurement schedule stalls. Such OK-only notices should close by themselves after a while. Questions must still wait for an answer.

Right now CQtMessageBox::Show builds the QMessageBox, sets OK as default and calls exec(), which blocks until a user reacts. For a plain message that is fine when someone sits at the machine. When the view is running interval measurement unattended, a fault notice holds the whole schedule. When the box closes, Show already returns Ok if there is no Cancel button, so making an OK-only box close by itself yields exactly the answer a click would give. A box with Cancel must never close that way: closing it would read as Cancel and silently decide a question.

I'll have the app hand the box a predicate, which the app wires to the view's IsIntervalOn through a QPointer so a destroyed view reads as attended. I'll also pass a close delay, one minute by default. Inside Show, only when there is no Cancel and the predicate returns true, I arm a QTimer::singleShot on the box's close. Parenting the timer to the box means it dies with the box if the user clicks first. A test should pin down three things: an OK-only box closes and returns Ok while unattended, it waits when attended, and a Cancel box always waits. Checking this end to end probably needs the simulator to hold faults back until setup is done.